The recorder can only capture the microphone; whatever the computer itself is playing (a video, a call, app sounds) never ends up in a take. People want to choose, from the microphone menu, to record the computer's sound too, either alongside the microphone or instead of it. That choice should be remembered from one launch to the next. Where the system cannot record its own sound, the option should still be offered but unavailable, with the reason given in plain words. A take should go ahead without computer sound rather than fail over it, and telemetry should show whether a take included it.

Today the recording session is built from a screen, a camera, an optional microphone and a cursor, and the only sound track comes from the microphone the person picked. Nothing on the platform interface describes the computer's own output, and the model keeps no preference that lasts past a run. So the need is a new capability that reaches from the platform through the model and into the session, not a bug to chase down. In this test file, the fake platform and the model flow tests are what show that it works.

On the platform side I am adding three things, each with a default: a computer-sound source that is null where it cannot be recorded, a problem string for that case, and a settings store that is null when nothing is kept. Because of the defaults, platforms that lack the feature keep compiling and report it as unavailable. When building the session I considered a second audio input to RecordingSession. I am not doing that. Instead the microphone and the computer sound are mixed into one source that takes the microphone's track, or stands in for it when there is no mic. The computer input is marked as not required, so its failure never fails a take. If the source cannot be made, the take simply goes on without it. The options then record whether computer sound was used, and telemetry can report it on takeStarted.

Persistence is where the edge cases are. setComputerSound writes the flag in the background and swallows write errors, because a setting that cannot be kept still holds for this run. refreshDevices reads the kept value, but only if nothing has been chosen yet in this run. Otherwise a refresh that happens after the person toggles would overwrite their choice. The second argument, keep, lets a choice apply without being stored. The model tests use it so they do not disturb saved state.

In this file the fake platform gains a computer-sound factory that returns a FakeMicSource and remembers it as lastComputerSound under the mutex. It also gains a settable soundProblem, which makes the factory return null when set, and a kept Settings pointer. I need to include Settings.h for that.

The first test, on the devices, runs three launches against one temporary settings.json. On the first launch sound starts off, the person turns it on, and I wait until the file says true. On the second launch, refreshDevices picks up true and reports no problem. On the third, a choice made before the refresh (false, not kept) wins over the stored value, and the file still says true. The temporary directory is removed at the end. The second test is a flow table covering sound with the mic, sound in the mic's place, and no sound server. For each case it checks the reported problem, checks that takeStarted carries a computerSound boolean matching whether the sound was recorded, and checks whether the fake source was started. All three takes must still be saved.

Other pieces also need changes. The panel needs a "Computer sound" entry in the microphone menu, disabled and showing its reason when unavailable, and the picker label should read "Mic + sound" when the option is on. PreviewState needs computerSound and computerSoundProblem fields. The real platforms still need a look to decide where each one can actually provide a source.